Command messages from the page currently reach native code as whatever JavaScript value was posted. Values that JSON cannot express quietly turn into null, and nothing limits how large a message can be. The command channel should instead carry JSON text both ways. A message that is not text, or is text outside the allowed bounds, should be rejected with an error the page can read, and results should go back as JSON text as well.

Today message_as_json calls jsc_value_to_json on the posted JSCValue, parses the result without exceptions, and returns a bare nlohmann::json. Anything that fails to convert becomes null, and the dispatcher then rejects it as malformed without saying why. The reply side has the same shape in reverse: it builds a JS value with jsc_value_new_from_json. I want the bridge script to post JSON text and receive JSON text. Then the native side decides parsing and limits in one place, parse_command_message in core/command_message.hpp, instead of relying on JavaScriptCore's conversion.

message_as_json should return Outcome<nlohmann::json>. It fails with "malformed command message: expected JSON text from the bridge" when the value is not a string or when jsc_value_to_string yields nothing. Otherwise it hands the text to parse_command_message. The reply should wrap the text with jsc_value_new_string. The bridge script, and the callers of message_as_json that must now unwrap the Outcome, probably need a look. The header should include the shared webkit_compat.hpp instead of webkit2 directly. Tests should pin down that a non-string message gets that error text and that an over-bound message is rejected.